The test sources put the opening brace of every function, constructor and test body on its own line, while the rest of the project's code (classes, namespaces, loops, lambdas) keeps the brace on the line that opens the block. The audio tests read inconsistently and any automatic formatter run would churn them. I want the test files brought to one brace style, with the opening brace at the end of the signature line, and no change in behaviour, so that later edits show only real changes and the formatter leaves the files alone.

This file holds the stream track tests. Right now openDescriptors, the OpenFileLimit constructor, loadStream and each TEST_F body open their braces on a line by themselves. The class bodies and the for loops in the same file already keep the brace on the opening line, so the file mixes two styles. The other test files (loading, trace, reposition, transport) follow the same pattern and need the same treatment, so this file is only one part of a sweep.

I am moving each function-opening brace up to the end of its signature and changing nothing else. The formatter that enforces this style will probably also fold very short bodies onto one line, as it does elsewhere with loadModule and rampAt. Here loadStream stays on several lines because its body is too long for one. The test signatures are long as well, so their braces simply join the end of the line. I am not touching indentation, comments or statements. Editing by hand instead of running the formatter would risk drifting from its output, so I want the result to match exactly what the formatter produces, so that rerunning it changes nothing.

The edge cases are lines near the column limit. The TEST_F name TwoThousandTracksLoadUnderALowOpenFileLimitAndPlayInTurn is long, and adding " {" must not push it into a wrap. In the loading file the aligned trailing comments in the Windows-name table shift by a column, and in the transport file the multi-statement lambda gets split across lines. Both are pure layout changes.

No new test is needed. The check is that the whole suite builds and passes as it did before, that the descriptor count and resume assertions are untouched, and that a formatter check pass over the test tree reports no further changes.